The scripted console that drives the app's screens cannot do several things a finger can. A slider cannot be moved. A table row cannot be swiped to reveal its delete button. A specific scroll view, such as a row's list or a picture's pager, cannot be scrolled on purpose: `scroll` only acts on whatever is front-most. Tapping an element that does nothing on a tap silently succeeds. Scripts need these gestures to reach real app behaviour, and they need a clear error when a tap cannot work.

Today the console's `scroll` accepts only nothing, up, down, left or right. It drags the front-most scroll view or table, or flicks a wider-inside pager sideways. There is no way to point it at a particular scroll view by element number. `tap` finds an element by text or number and calls its tap handler only if one exists. When there is none it does nothing and reports nothing, so a script tapping a slider looks like it worked. The header comment also describes tap targets as "tappable", while what matters is what the renderer numbers, meaning what a finger actually reaches.

I'll add `slide N VALUE` and `swipe N` as their own commands, dispatched from `run` and listed in the unknown-command message. I considered overloading `tap` with extra arguments, but separate verbs keep each gesture's control events honest. `slide` should touch down on the thumb, move along the track and lift. `swipe` should expose the delete button and leave the actual press to `tap`, so the data source commits the delete the normal way. `scroll` gains an optional leading element number, recognised by a digits-only check, followed by an optional way. Without a way it goes right for a sideways-only pager, else down. Plain `scroll` now means the largest reachable vertically moving scroll view, not just the front-most one. `tap` on an element with no tap handler now prints that it is not tapped, with a hint toward `slide` when the element is a slider.

Tests should cover:
- `scroll N` with and without a way.
- A bad scroll argument, and a number for an element that does not exist.
- `slide` firing value-changed events.
- `swipe` followed by `tap` on the delete button.
- `tap` on a slider producing the new message.